In the fuzz harness for the control HTTP parser, the check that a request reparses with a longer body into the same request relies on a hand-written equality helper listing each field. It is verbose and easy to let drift. A shorter, clearer comparison that covers the same fields is wanted.

Right now `same` compares `method`, `path`, `body`, `contentType` and `host` with a chain of `&&` across two lines. The fuzzer traps when the reparsed request `again` is missing or differs from `request`. The helper is only used in that one spot, and the long boolean chain is harder to scan than it needs to be. If a field gets added later, it is easy to put it on one side of a comparison and forget the other side.

Instead I'll write a small `fields` function that returns `std::tie` over those same five members. The call site then compares two tuples with `!=`. Because each field is named only once, the two sides can't drift apart, and the behaviour stays the same. I prefer this to a defaulted `operator==` on `ControlRequest`, because that would change the public type just to serve a fuzzer. The new code needs `#include <tuple>`. The existing fuzz corpus should still pass, and the trap condition should be exactly equivalent to what it was before.